Each native extension module hand-rolls its own access to module globals. Some capture the module's `__dict__` in a lambda and call `zv::lookup_global` per name. Others thread a `py::dict` or a `Module` struct through every helper. Imports into the namespace are plain attribute assignments. This duplication makes the modules inconsistent and noisy. Globals should still be looked up at call time, as in a Python module body, but through one shared mechanism and a uniform import style.

Today `import_tools` assigns `system_log` onto the module and holds `m.attr("__dict__")` in a `py::dict`. The lambda registered as `import_mod` captures that dict by value and resolves `system_log` through `zv::lookup_global` only when an import fails. The other extension modules do the same thing in their own ways. The file state provider passes `g` into `init`, `store`, `load` and `target_of`. Loader support and the environment module wrap the dict in a `Module` struct. I want a single file-scope `zv::ModuleGlobals global`, bound once with `global.bind(m)` in the init function and called as `global("name")`. That keeps the call-time lookup, so rebinding `system_log` on the module, for example in a test, still takes effect. It also lets `import_mod` become a plain function rather than a capturing lambda.

For imports I use `zv::from_import(m, "zenvora.utils.logger", {"system_log"})` from the new `zv/import_from.hpp` header, in place of assigning the attribute by hand. The same change goes into the sibling modules, with `zv::import_module` used for `os`. The failure path must behave as before: catch `Exception`, log the rule, the template with the name and the exception, then the rule again through `system_log.error`, and re-raise. A test should import a missing module, check those three error calls, and check that the original exception propagates. Binding must happen before the first call. A lookup from an unbound `ModuleGlobals` probably needs a look to make sure it fails cleanly.